The scheduler main-form tests still build tasks as raw fixed-size `TaskRecord` blocks, filling text fields through `setFieldText`. The rest of the code and the shared test helper `test::makeTask` now hand out the richer in-memory task type, whose text fields are assigned directly. This file needs to follow suit so it compiles and keeps exercising the main form with the same sample tasks.

The local helper `task()` takes a record from `test::makeTask`, then writes `Target` and `Description` through `setFieldText`. `writeTasks` takes a vector of records and feeds each one to `TaskList::appendLoaded`, numbering ids from 100. `makeTask` now returns `Task`, and its text members take plain string assignment. So the helper, `writeTasks`, and the `screenshot` test's vector all have to switch from `TaskRecord` to `Task`, and the `setFieldText` calls become ordinary assignments. I'd rather adopt the new type directly than convert back to the old block at each call, because the other test files move the same way and a leftover `TaskRecord` here would only drift.

Two things still need a look: whether `appendLoaded` accepts a `Task` directly, and whether `saveTaskFile` turns it back into the on-disk layout. The samples are short ASCII strings like "Alarm Clock" and "/usr/bin/backup-tool", so none of them comes near a field limit and cutting text doesn't matter here. The tests should pin down that the form shows the same rows as before, with the same targets, descriptions and ids.